In the rich text box, the arrow keys can leave the cursor between the two halves of a character written as a pair of surrogates, such as an emoji or a mathematical letter. This happens when the character follows letters of a shaped script (Devanagari, Thai, Khmer, Tibetan) in the same run of text. If a letter is typed or text is pasted at that spot, the pair is split into two halves that are no character at all, and the document is corrupted. The cursor, and both ends of a selection, should never stop inside such a pair. Typing, pasting and dropping should always leave every character whole.

Today the box takes whatever cursor position Qt's layout gives it. With a shaped script ahead of a surrogate pair in one run, Qt reports a cursor stop between the high and the low surrogate. Nothing in the box checks for this, so typing at that stop inserts between the halves. MoveSelection has the same gap: it uses cursorForPosition(at) as the drop point without checking, so a dragged selection can land between the halves.

The fix belongs where every cursor move passes, not in the key handlers. Arrow keys, Shift selection, clicks and programmatic moves all fire cursorPositionChanged, so I connect that signal in the constructor to a new KeepCursorOffPairs. I also add a shared helper, InsidePair, which says a position lies inside a pair when the character there is a low surrogate and the one before it is a high surrogate. That definition never flags position 0. To push the cursor out in the direction it was travelling, I need to know where it was last. A new lastPosition_ member records that. If the position moved backward, I step to position − 1; otherwise to position + 1. A selection's anchor goes outward: before the pair if it lies before the new position, after it otherwise. A collapsed cursor keeps anchor equal to position. Calling setTextCursor re-emits the signal, but the corrected position is no longer inside a pair, so the second call just records it and returns.

For a drop, there is no direction of travel, so I move a point inside a pair one step forward, to after the pair. I do this before the "dropped onto itself" check so that check compares the corrected position.

The header needs the declaration and the member, starting at 0. The test should cover one string per script (Devanagari, Thai, Khmer, Tibetan), including two pairs back to back. It should step Right through the whole text and check that every stop leaves the prefix whole, that no selection appears, and that the last stop is the end. It should then press Left back to 0. Finally, at each stop, it should make a Shift+Right selection, type over it, and check that the result is still whole.